When a tag's leaf chain in a compound index is damaged deeper than opening looks, walking the table in that tag's order can run forever, stop early, or silently skip entries. A tag that is already known to be damaged also does not stop the table from changing, so the index falls further behind the records. I want every such walk to report the damage. After that, the tag should be refused, and edits, appends and deletes should be refused until the index is rebuilt. A read-only start-up check should find this damage without walking the table. When the table is opened exclusively, the next change should rebuild the damaged tag first. Entries that point past the end of the table also count as damage.

Today the order adapter over a tag's cursor is thin. `first()`, `last()`, `next()` and `prev()` each take a `CdxFile::ReadLock` and return `cursor_.recno()` or 0. Nothing catches a `CdxDamaged` that the cursor might raise, and nothing records that the tag went bad. The `Binding` keeps a `problem` string for a tag that cannot be used. The existing test `DamageIsReportedAndTheTableStillWorksInRecordOrder` shows what follows from that. After the ODD tag is reported damaged on open, it still appends a record, posts it, and expects GROUP's bottom to be record 4. So the unusable tag simply stops being maintained while the table grows.

The leaf chain is where a walk can be fooled. A leaf's right pointer might point at itself, or back to its left neighbour, or end with 0xFFFFFFFF before the last leaf. None of these shows at open time. The cursor has to notice: an unending walk or a walk that ends early must become a `CdxDamaged` carrying file and tag. The CDX-level tests push the same cases through every walk: forward, backward, `entries()`, the count, and `check()`. At the table level, the plan is to wrap each order step in a guard. The guard catches `CdxDamaged`, marks the binding `damaged`, and rethrows. Later walks then refuse the tag with a plain `Error`, and every change to the table is refused with "cannot edit, the index needs rebuilding".

I could keep the old behaviour, where the table stays writable and the damaged tag is skipped. I am rejecting that because the tag would drift from the table, and any later reader or rebuild would have to detect the drift. So a tag nobody can maintain now blocks append as well, naming the tag ("tag ODD") and saying "the index needs rebuilding first". That rewrites the old test's tail: GROUP's bottom is record 3, the append throws, and the count stays at 3. When the table is opened exclusively, the opposite is possible. The known-damaged tags can be rebuilt before the change goes through, so an append after reopening exclusive heals the index. `checkTrees` and `check` then come back empty, and the walk sees kRows + 1 rows.

There are several edge cases. An entry whose record number exceeds the record count must count as damage during a walk. The test makes the message name the record and the table size ("entry for record 607 of a table of 600 records"), and a read-only `checkTrees` must also flag that tag. Damage can also be hit while saving, for example when a split follows a right pointer that leads outside the file. In shared mode the record is already written, so the error must say it "was saved, but the index could not follow it", and further appends must be refused. In exclusive mode the save should mend the damage and finish cleanly.

Tests need a table big enough for a chain of several leaves, so I use 600 group rows with 13-byte keys and assert that there are more than 4 leaves. Each walk is bounded at twice the rows so that a loop fails the test rather than hanging. The chain cases run through one loop that rebuilds and removes the files each time. The fixture sweep over every structural index should also assert that `checkTrees()` comes back empty. That way the new check has no false positives on sound files.

I also need to verify that `cdxFirstTagLeaves` and `patchLe32` exist in the test support, and that `CdxDamaged` derives from `Error`.